A store file whose tables or columns carry the model's names in a different letter case is accepted when it is opened. For example, the table is "review" where the model says "Review", or the column is "PAGES" where the model says "pages". SQLite reads these names as the same, so everything looks fine until a save runs. Every save then fails, because the store tries to create the table or column the model names and SQLite refuses. Opening such a file should fail up front with a clear error that names the mismatch, and the file should be left byte-for-byte untouched. An index under another case should keep working.

Today schemaProblem walks every entity in the model. It checks that each one has a plain table with Z_PK as the integer row key and that every column the model needs is present. It also checks that each to-many relationship has its join table with Z_SOURCE, Z_TARGET and Z_ORDER. Anything added to the model later may be missing, and it is collected in absent so that it gets created later. isInSchema decides whether a name is taken by asking sqlite_master with a plain `name = ?`. The column checks use `present.contains(name)` on a QHash. Both comparisons are case-sensitive, but SQLite compares identifiers without regard to ASCII case.

That mismatch is the cause. If the file holds "review" and the entity is "Review", isInSchema says nothing takes the name, and for an added-later entity the table lands in absent.tables. The later CREATE then collides. Added-later columns hit the same path. For a column that is not added later, such as pages renamed to PAGES, the code probably already refuses, but with a misleading "missing" message rather than the real reason. SQLite would happily read and write through the differently-cased name, so the file half works and then every save fails. I want the open to refuse, with a message that says exactly which name differs only by letter case.

For tables I'll ask sqlite_master with COLLATE NOCASE and return the name it actually holds. isInSchema becomes "that returns something", so for tables and views the existence test now agrees with how SQLite itself sees names. One otherCase overload compares the held name with the wanted one and produces "the table X differs from Y only by letter case". Columns come from a QHash, not a query, so a second overload scans the keys with the name folded. The folding touches only A–Z, because that is what NOCASE folds. QString::toLower would also fold non-ASCII letters and could flag names SQLite treats as distinct.

I could have made the checks case-insensitive and simply used whatever name the file holds. But the rest of the store builds SQL and hash lookups from the model's names, and I'd rather not thread the held names through all of it. Refusing is the smaller and more honest change.

The check has to sit on several paths. For entity tables it goes where isPlainTable has failed, before the added-later branch, so an exact-case table never pays for it. For columns it goes where a name is not present, before the added-later decision. For join tables it runs before the plain-table check, and for each of the three join columns before the "no table" message. Indexes are deliberately left out. SQLite only looks them up by name, so "z_book_title_index" still serves, and isInSchema now sees it and won't try to recreate it. Views, indexes and triggers that happen to share a table's name in another case would also be caught by the table check. That seems right, since SQLite would refuse the CREATE there too.

The test should cover the four cases: a table added later, a column added later, a plain column, and a join table. Each one should refuse to open, carry the exact message, and leave the file digest unchanged. SQLite renames tables across case only through an intermediate name, so the test has to do two renames. The test should also show that an index in another case lets saves go on.